The sound-server tests cover the server dying mid-play and between loops, but not the output device disappearing while music plays, as when a sound card is unplugged. We want a test proving that the player then shows the no-output message and stops offering to finish. Afterwards, the server must come back so that later tests still run.

The test helper starts a private pulseaudio with a null sink and can kill it. missing() checks for pulseaudio, parec and gst-inspect-1.0, and it checks that pulsesink exists. That lets me simulate a lost server, but not a lost device while the server keeps running. The closest thing to an unplugged card is unloading module-null-sink through pactl. That is better than reusing stop(), because stop() kills the whole server, and that case is already covered. Since pactl becomes a dependency, missing() has to list it too. Otherwise the test fails on a machine that lacks it, when it should be skipped with a clear message.

The helper only reports whether pactl exited 0. I don't try to reload the sink. Instead the test calls stop() and then start(), which brings the sink back for the tests after it. The test should start playback, confirm it offers to finish, and remove the sink. Within 5000 ms it should get exactly the no-output message and no finish offer.